When a call expects a record, the client accepts a record built for a different remotable type. It then serialises that record's fields under the expected element and does not complain. A caller who passes, say, a "Pessoa" record to an operation that wants a trip record should get a clear error naming both types. Today the request goes out malformed. A string list passed where a list parameter is expected should also be accepted. Separately, I want coverage confirming that variant parameters in RPC/encoded operations carry their actual XML Schema type, and that in/out variants are read back from the response.

The record serialiser only checks that a valid value is convertible to Record, and that every assigned field exists in the expected type. A Record carries its own type name, but nothing compares that name with the declared type. A foreign record whose fields happen not to be assigned, or happen to share names, passes silently. I plan to reject it when the record has a non-empty type that differs from the expected name. I won't compare names strictly, though: two registered types can map to the same XML name and namespace, and those should stay interchangeable. So I look the given type up in the registry for the interface's module. I throw only if it is unknown or its xmlName or nameSpace differs. An untyped record (empty type) is still accepted and checked field by field as before. The error should name the path, the given type and the expected type.

For lists, the serialiser currently demands exactly a QVariantList. A QStringList is a natural thing for a caller to pass, and toList already handles it, so I'll accept that type id as well. Other value types still get the "a list was expected" error.

The tests need to pin down three things. A record of another type, built with rec("Pessoa", ...), must throw on ImportarViagem. An empty QVariantList in a record slot must throw too; it probably already fails the canConvert check, but it belongs beside the new case. The third is the variant test on AS_GetParams of the PDV interface. The request should carry xsi:type xsd:string and xsd:int for the string and int arguments, together with the SOAP encodingStyle attribute. A response that returns a boolean plus an OwnerData typed xsd:double must give back true as the result and 2.5 under OwnerData in the out map. If that variant path doesn't already behave this way, it still needs a look in the request builder and response reader.